The example forms still show the generic validation texts, such as "Email contains an invalid email address!", "FullName is incomplete!" and "RepeatPassword must match Password!". These use internal field names and read like developer output. The sample forms should be a good model of what a form author can do, so each failed check should show a plain sentence a person would understand, such as a request to enter a whole e-mail address with an example. The About dialog now also lists the calculation box plug-in. The end-to-end tests must expect the new wording and both plug-ins, with an icon for each.

The end-to-end tests in this file run the generated example forms and check what the user sees. Some check it through the scripted dialog expectations in ScriptedDialogs().ExpectMessage, and others through text gathered from a dialog with DialogText. Today they hard-code the generic "<Name> ..." texts: "Email contains an invalid email address!" in two places, "ApplicantEmail contains an invalid email address!" as the BadAddress constant, "FullName is incomplete!" in the summary check, and "RepeatPassword must match Password!" in the password test. The About test asserts exactly one plug-in, the text box.

The generator for the example documents is gaining a way to replace entries in a box's ValidationErrMsgsList by index: 0 for required, 1 for numeric or range, 2 for e-mail, 3 for match. It gives the employee form's FullName, Email and Salary their own sentences. Once those forms are rebuilt, every one of these assertions fails, because the message comes from the box's list and not from the generic template. The tests need to follow the forms, not the other way round.

The two forms share the same e-mail sentence, "Please enter a whole e-mail address, such as name@example.com.". So I define it once as a constant near the top of the anonymous namespace. I use it for both ExpectMessage calls in the employee test and point BadAddress at it, so the application form's tests pick it up too. That assumes the application form's ApplicantEmail gets the same index-2 text. Its setup is still being written, so I will confirm that when it is finished. The same goes for the password text "The two passwords are not the same. Please type it again.", which must be set on the repeat box's match entry. The FullName summary check becomes "Please enter your full name.", which the generator sets at index 0.

One edge case needs a look. After the summary, the test asserts that the shown text does not contain "Email", meaning the e-mail box no longer fails after being fixed. The old message had the field name in it, so the check was strong. The new e-mail sentences say "e-mail" in lower case, so a case-sensitive search for "Email" would no longer catch them. I should check whether that assertion still proves what it was meant to prove, perhaps by also searching for the e-mail sentence itself.

For the About dialog, a Calculation Box plug-in is now installed beside the text box. The dialog's list order probably follows whatever order the plug-ins register in, and I do not want the test tied to that. So I collect every item's text into a list, check that each item has an icon (reporting which item failed), sort the list, and compare it to exactly "Velora Calculation Box Plug-In." and "Velora Text Box Plug-In.". This still catches a missing, extra or renamed plug-in, as the old count check did. The screenshot at the end stays as it is.

The tests should pin down the exact user-facing sentences, not substrings of field names. They should keep the focus assertions unchanged: the Email box after a refused Tab, FullName after the summary, and page 1 for the password mismatch. These show the new messages change only the wording, not which box fails or where focus goes.